The bake benchmark, the streamed-take tests and the bake-against-scene test all build their input from a test-only synthetic frames helper. That helper duplicates the synthetic performer generation that the tracker library already provides, and it carries its own copy of take record framing. The two generators can drift apart, so benchmarks and tests may end up exercising data the real tracker path never produces. These callers should be driven by the tracker's own synthetic performers and the real frame-record and take-framing code, so the helper can go.

Today `syntheticTake` builds a `synthetic::FramesV2` from the options, asks it for a ready-made `take::TakeLayout`, and for each frame calls `source.at(n)` to get a `sFrameOfMocapData`. It then hands the record to `synthetic::appendRecord`, which does the length/checksum framing privately. None of that is the production path. The tracker already has `tracker::SyntheticPerformers`, which exposes a scene and per-frame samples, and `tracker::FrameRecordsV2` turns samples into NatNet frames. `take::frameRecord` already writes the record framing. Using those removes the parallel implementation.

Without the helper I have to build the layout myself. For each `SubjectDef` in `source.scene().subjects` I add a `MarkerGroupLayout` (name, marker names) and a `ChainLayout` (skeleton name, bone names, parents in bone order). The order has to match how `FrameRecordsV2` fills the frame, or `encodeFrameV2` will mis-index. That ordering probably holds because both walk the scene's subjects in turn, but it still needs a check. `records.prepare(source.scene())` must run before any `fill`. `fill(source.sample(n), 0, 0)` returns a pointer into records' own storage, so I encode it right away and don't keep it. Framing goes through `take::frameRecord` into a `kRecordFrameSize` buffer, and then the framing bytes and the payload are appended, with size cast to `uint32_t`.

The streamed-take test's `MemoryTake::append` and the bake-against-scene test need the same substitution. After that the helper header can be dropped. The bake test is the real check. With dropout at 0.4 it compares baked keys against what the live applier leaves behind, so it should still pass unchanged. It confirms that the layout it builds from the scene's subject descriptions and the filled frames agree, including when untracked parents sit above tracked children.